Saving a spreadsheet first writes a hidden temporary file, ".<name>." followed by six characters, in the target's folder. If the program is killed or crashes mid-save, that file stays behind in the user's folder. A failed save should leave the folder exactly as it was, even when the process dies.

Where the file system allows it, the save should write to a file that only gets a name at the end, then replace the target in one step. File systems that cannot do this should keep the current behaviour.

With overwrite off, a target that appears during the save must never be replaced. The user should get a clear "File … already exists." error rather than a generic write failure.

Today the TSafeFileStream constructor calls mkstemp on "<folder>/.<name>.XXXXXX". That creates the file exclusively and records it in FTempName. The destructor deletes it unless Commit() succeeded, so normal failures clean up. A killed process skips the destructor, though, and the named file stays. The remedy is O_TMPFILE: the data lives in a file with no directory entry until Commit(). Only then do I flush it and give it a name with linkat through /proc/self/fd/<fd>, using the same ".<name>." prefix plus six random letters or digits. On EEXIST I retry with a fresh suffix up to 99 times. Then I close it and rename it over the target, which replaces the target in one step.

Naming goes through /proc, so I check access("/proc/self/fd", X_OK) first. If /proc is missing, or the open fails with EOPNOTSUPP, I fall back to the existing mkstemp road, now mkostemp with O_CLOEXEC. Any other error still fails through Fail(). FTempName stays empty while the file has no name, so the destructor has nothing to delete on that road. The existing permission handling (start private, then copy the replaced target's mode or use the umask default) applies to both roads.

With overwrite off, I will raise EFCreateError "File \"%s\" already exists." from a new FailExists() when the placing step finds the target, and never replace it. I still need to confirm that the primitive I use for that step really refuses an existing target. The public TempName() accessor goes away, so its callers need a look. The stream layer's I/O errors should name the folder when the file has no name.

The failure tests should run every case on both roads, with a test-only switch forcing the named road. For each case they should check that no temporary file is left and that the target is unchanged.